When a report picture (a chart the program draws beside the report) cannot be produced, the report is still built as if nothing happened, and the picture is just missing. A failed picture should stop the report instead: it should not be written or shown, and the user should learn which pictures are missing and why.

Today CReport::FormatiereWert clears the text, returns early for a null value, and otherwise switches on the value's type. A picture the program could not draw reaches it as an empty variant, and nothing there treats that as an error. The id gets through like any other value, and the report comes out with a gap. Every answer passes through FormatiereWert, so I check here rather than in each caller. When the value is dtEmpty and the id is a report picture, I call platform::throwUserException(). That probably aborts quietly and leaves the naming and the "why" to the message the program builds from what it recorded as failed.

A small IstBild helper built on In() decides which ids are pictures. It covers the ranges with an image element of their own and also 668, 683 and 685, which have none. Empty values for non-picture ids must still become empty text, and the null-pointer case stays as it is. A test should fail several pictures in several ways: a chart that cannot be written, no PV plant, and a picture the program does not draw. It should check that each is answered at once with the empty value and that the report is neither written nor shown. It should also check that one message names each picture with its reason, and that the next report starts clean.